In two-player and play-with-a-friend toddler games, whose turn it is shows only as the colour of the band around the board. A screen reader has no way to know or say whose turn it is. A blind or low-vision child, or a grown-up helping one, cannot follow the game.

The band should be readable by assistive technology. It should say "Kitty's turn" or "Penguin's turn" as the turn passes, and "Playing together" when the players play as one team. It should be announced again each time the turn changes.

While the friend is playing, a child's keys and screen-reader actions must not turn cards.

Today the players band around the board tells whose turn it is only by colour. The play-together tests check that colour by sampling pixels at four points on the band, through the band() helper: orange for the kitty, blue for the penguin, sky for playing together. Nothing in the accessibility tree carries that information. A screen reader that lands on the board has no way to say whose turn it is.

The simplest fix is to give the band widget an accessible name that states the turn, and to update it whenever the band refreshes. On the band side, PlayersBand gets a tellTurn() method. It runs once after layOut() in the constructor and again from refresh(). It builds either "Playing together" or "%1's turn" from the current player's name, through tr() so the words can be translated. It sets the name only if it differs from the current one, so Qt does not announce the same name twice. I prefer this to sending our own announcement events, because Qt already raises a name-changed event that screen readers speak. The band is transparent to mouse events and sits beneath the gate, so giving it a name does not change how input reaches the board.

In this test file I need a way to read what a screen reader would read. I'll add a turnTold() helper. It finds the child widget named "playersBand" under window.board() and returns the Name text from QAccessible::queryAccessibleInterface. If the band is absent, as in solo play, it returns an empty string instead of crashing. That means the band has to carry that object name; I should check that it already does, or set it.

I'll put the new checks next to the existing colour checks so each turn is pinned both ways. At the start of the two-player game it should read "Kitty's turn". After a miss, when PairNoMatch elapses and poll() runs, it should read "Penguin's turn", at the same point where the band turns blue and "penguin" is spoken. In the together game it should read "Playing together" where the band stays sky. The capitalised names matter: the setup passes "kitty" and "penguin", so the text depends on the display name the players carry, not the setup key. The test should assert the exact strings so a slip there fails.

The second part concerns the friend's turn. The existing test only checks that a mouse click and a touch tap from the child change nothing while the friend plays. Once the board is properly reachable by keyboard and screen reader, those paths could bypass the turn lock. So in AFriendPlaysAndTheChildWaits I'll also press Home then Space on the window, and press the card at slot b through its accessible action interface (child(b) of the board's interface, pressAction). The turned count must stay unchanged. I'll ASSERT_NE on the card interface so a missing accessible child fails clearly instead of crashing. The comment above the test should name keys and the screen reader too.

The board's own guard probably already blocks these routes. If the accessible press goes straight to the card's click without going through the turn check, this test will catch it, and the fix belongs in the board, not here. I also need the QAccessible include. The other test files change alongside: they share a gate-reading helper and pick the spin box by the name "startPairs". That touches nothing this file relies on.